The test files no longer match the formatting the project now wants. Many lines run well past the narrower line width, and some trailing comments in the case tables are one column off from their neighbours. Please bring these tests back to the formatter's output: wrap long assertions, loops and table entries, and realign the comments. No test should change what it checks. Every expected message string must stay byte-for-byte the same. The point is clean formatting checks and reviews that are easy to read, without touching any behaviour.

The tests for frequency counting and histogram entry saving are laid out for a wider line than the one now in force. The English message assertion in ARefusedLineNamesItsNumberAndText sits on one long line. So does the loop that feeds bad inputs such as "x", "1e3" and "9223372036854775808" to countFrequencies. Two rows of the cases table in FrequencyEntrySave.ChecksInOrder also carry long expected texts (error 224 and error 227) on the same line as their entry call. In LinesEmptyLinesAndTheLastLineBreak, the trailing comment on the row with blanks around the numbers is indented one column more than the comments above it. None of this affects behaviour. A formatter run at the narrower width would still rewrite these lines, and that is what I want to settle.

I will break lines at the points the formatter picks and leave the string literals whole. For the English message, the expected text moves to its own continuation line, aligned under the first argument the way the Czech assertion already is. The bad-input loop keeps its one-statement body without braces, with that body on the next line. In the cases table, each long entry breaks after the message number so the message string starts a new line. I will not split the literals into concatenated pieces, even though that would also fit the width. The messages contain \r\n, \t and Czech letters, and they are easiest to check against the production text when each is one literal. The formatter also leaves literals alone, so a split would only drift again.

The main risk is changing a character inside an expected message or losing the comment text while realigning it. So I will only move whitespace between tokens and nothing inside quotes. The comment realignment simply matches its column to the others in the same table. The same width change probably affects other tests and sources as well: the RMR list and class tables, the RMR window tests, the new-histogram dialog tests, and a function signature like openProject. Those should get the same treatment so that one formatter pass leaves the whole tree unchanged.

Nothing new needs testing, because no logic changes. What has to hold is that the existing suite passes exactly as before, with the same counts, bad lines and message texts. Running the formatter again over these files should then produce no further edits.